The stacked panels of the main window (name entry, intermediate choice, results) are layered on top of each other, and the one in front is only raised over the others. The keyboard is kept to the front panel, but a screen reader still finds the controls of the panels behind it and can read or land on them, which confuses blind users. Only the panel being shown should be reachable by both the keyboard and assistive technology. Whatever holds the panels should not be announced as an extra place each time the focus moves into it.

Today PanelStack takes a list of sibling panels and the menu bar. It brings a panel forward with raise(), then walks every control that had a focus policy, which it recorded in m_focusPolicy when it was built, and sets the policy to NoFocus unless the control lies in the front panel and is not in m_covered. That takes care of Tab, but it does nothing for accessibility. The panels behind are still visible widgets, only painted over, so their accessible interfaces are not marked invisible and a screen reader walks straight into them. setCovered exists only to patch the same kind of problem for single controls inside the front panel.

The real fix is to hide the panels that are not shown, not to paint over them. QStackedWidget does exactly that: it hides every page except the current one. Hidden widgets drop out of the focus chain on their own and report the invisible state to accessibility. So the focus-policy bookkeeping, m_focusPolicy, m_covered and setCovered can all go. PanelStack will take the QStackedWidget itself and make it its parent. bringToFront becomes setCurrentIndex, front() reads currentIndex, and the menu-bar key work, renamed updateKeys, runs on currentChanged and once at construction. It now looks at every QAbstractButton under the stack and takes a button as shown when currentWidget() is its ancestor. I guard that check against a null current widget.

One catch is that Qt exposes a QStackedWidget as a layered pane, and screen readers speak that role whenever the focus enters from outside. For the user the panels are the places that matter, and the holder is only layout. I will install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Grouping role. It does this only for a QStackedWidget that has a PanelStack as a direct child, so other stacked widgets in the program keep Qt's default. Without a name, a grouping is left unspoken.

The main window has to build the stack. It creates a QStackedWidget named "panels" at fraMain's old geometry, moves each panel to 0,0 inside it and adds them in Panel order. It then puts the stack under fraFullBrand so the z-order against the brand strip holds. Anything that called setCovered needs a look. The layout tests change too: the panels' parent becomes "panels", and the stacked-controls check should stop using raise(). Now that a screen reader really follows the focus, the order of events in the handlers matters. In cmdResult_Click and cmdBack_Click the focus should move before the caret or the text changes, or the reader sees no focus change worth announcing.

In the PanelStack test the fixture should use a real QStackedWidget with addWidget, and drop the manual geometry and background fill that faked the overlap. The constructor call changes to take the stack and the menu bar. The coveredControlOfThePanelInFront test goes away with setCovered.

For each front panel the test should pin four things. The holder's accessible role is Grouping. Each panel's box reports invisible exactly when that panel is not the front one. Tab goes from the box to the button and back to the box. Backtab from the box returns to the button. That checks that hiding keeps the keyboard inside the front panel, rather than comparing focus policies, which no longer change. The access-key tests stay as they are, to confirm updateKeys still hands the shared keys to the front panel's buttons.